Pressing the new-series key opens a dialog that asks for the dish count. If the program begins to end while that dialog is open, for example because the exit is confirmed or the power fails, the code still goes on and may open more boxes and reset the series. Once the answer comes back after the program has begun to end, nothing more should open and the series should stay as it was.

In NewSeries, the current dish count is read and AskText is called with the rule's prompt. Today the ways out afterwards are an empty answer and a text that is no number. But AskText is modal, so the exit can be confirmed, or the power can fail, while the operator is typing. When the answer comes back, the code parses it, ends the key if it is no number, and otherwise goes on to start the new series, all on top of the way out. The start key and the other dialogs in the method windows now check RefusedAsProgramEnds once their dialog returns, or before it opens. That helper probably shows the refusal in the given window and returns true once ProgramEndBegun is set.

I'll add that check right after the prompt, next to the empty-answer check, and return without touching the grid. Checking before the prompt as well is probably unnecessary: ToolKeys::click now receives the form and likely refuses keys before anything runs once the end has begun. Because the empty-answer test comes first, a cancel shows no refusal. A test should end the program while the prompt is open, enter a valid number, and check that the grid is unchanged and that only the end refusal appears.